Every request-style command (creative asset share, asset delete, portfolio delete, file video update, and others) hand-writes the same steps: open the session, build and validate the request, handle the dry-run flag, call the API, print raw JSON when not in human mode, otherwise print a summary. The copies have already drifted, for example in how the dry-run body is marshalled. Each command should keep only its own request-building and human summary, so behaviour stays consistent across commands.

Today the asset share command's run opens a session with cli::Open, fills an AssetShareRequest from the advertiser ID and flags, calls Validate, and returns a dry-run body if kDryRunNoCall is set. Otherwise it calls api::creative::ShareAsset, prints answer.raw through output::PrintRawJSON when the context is not human, and only then looks at response.failed_infos. Apart from the request type, the API function and the summary, that flow matches the other commands. Variations such as kDryRunTyped versus kDryRunNoCall, or json::tryMarshal versus json::marshal in the soundtrack command, are where the copies have drifted.

I'm splitting each command into a build function that takes the context and session and returns Result of the request, and a human function that takes the request and the parsed response. The shared flow moves into one templated runner, cli::Requested, which is parameterized by build, the API call, human and a dry-run form such as kNoCallDry. I'm choosing a template over a base class or a lambda-taking helper because QZ_COMMAND wants a plain function in .run. Passing the request to human matters for portfolio delete, which counts req.creative_portfolio_ids. Video update's API returns only raw JSON, so its human takes just the request, and the runner has to support that shape too. The output.hpp include drops out of each file. A test should pin down that dry-run output, the raw JSON in non-human mode, and validation errors are unchanged for every migrated command, and that the dry-run flag each command reads is still the same one.